The chain-typing benchmark only builds models that end with an explicit select listing their columns. Most real models instead end with a CTE named `final`, followed by `select * from final`. That shape is exactly where star expansion has to pull columns out of a CTE, so it may cost more than the explicit select. Right now we have no measurement of it. I want a second in-order typing benchmark over the same generated chain where every model ends that way. It should be comparable with the existing one and report its column count the same way.

Today `model_sql` builds each model as a `with` list of `step_N` CTEs, some joining earlier models at random. It then appends a final select that names `s.order_id`, `s.customer_id`, `s.amount`, `s.status`, `s.country_code` and `f.amount as first_amount` from the last step joined to `step_0`. `ChainWorkspace` writes these models under a temp root with a fixed seed of 7. `BM_TypeChainInOrder` runs the warm-up queries for each file off the clock. It then times only `resolved_model_schema` on thread CPU time and records the last model's column count. Because every model names its columns outright, typing never has to expand a star over a CTE. Real models usually do need that, so the benchmark misses that cost.

I'll give `model_sql` an optional `star_final` flag that defaults to false, so the existing output stays byte-identical. When the flag is set, the same closing select becomes the body of a CTE called `final`, and the model ends with `select * from final`. The CTE list is already closed by a trailing newline after the last step. So I can insert `,\nfinal as (\n ... )` just before that last character, then append the star select. The RNG draws happen the same way in both modes. That means the star chain has the same CTE counts and the same join graph as the plain chain, which keeps the two benchmarks directly comparable. The column set also stays the same: `select *` over `final` should yield those six columns, and the `columns` counter can confirm it.

The flag has to be threaded through `ChainWorkspace`'s constructor and through `on_fresh_workspaces`, which builds a fresh workspace per iteration off the clock. I'll add a defaulted parameter to each, so other benchmarks that call them, such as the cold check at the chain's end, keep their behaviour.

One option is a separate generator function for the star shape. That would duplicate the CTE-building loop and risk the two drifting apart, so wrapping the existing tail is simpler. For the benchmarks themselves, I'll turn the body of `BM_TypeChainInOrder` into a helper that takes the flag, and register two thin wrappers, `BM_TypeChainInOrder` and `BM_TypeStarChainInOrder`, both applying `chain_sizes`. Google Benchmark also offers `BENCHMARK_CAPTURE`. Plain wrappers keep the existing benchmark name unchanged, though, which matters for comparing against earlier runs. I'll reformat the lambda since it now sits among more arguments. Its logic stays as it is.

On edge cases: `ctes` is at least 1, so `step_0` always exists and `final` always has something to read. Inserting at `sql.size() - 1` relies on the last CTE ending with the `"\n"` separator that the loop appends when `n + 1 == ctes`, and it always does. Adding a CTE named `final` cannot clash with `step_N` names. Downstream models read the upstream model's columns by name, which probably works whether those columns come through a star or are listed outright. That depends on star expansion over CTEs resolving correctly, which is part of what this benchmark exercises.

For checking, the `columns` counter of the star variant should match the plain variant, since both should report the six named columns. A mismatch would mean star expansion through the CTE loses or mis-resolves columns. I'll also confirm that the plain benchmark's numbers and counter are unchanged, since its SQL must not move.